The print preview and the format picker each paint the white preview sheet with its 5-pixel shadow by hand, in two copies that already differ on tiny sizes. I want one shared way to draw the sheet, so both previews stay identical.

Today TPrintPreviewForm::DrawPage and TSelectFormatForm::DrawPagePreview each draw five black lines on the right and five along the bottom for the shadow. Each then builds the page rectangle as width − 5 by height − 5, fills it white and outlines it. The format picker does the fill and outline only when the rectangle is non-empty. The print preview does them unconditionally. I am moving this into one function in the formats namespace, beside PlayPagePicture. It takes the painter and the pixel size and returns the sheet rectangle, because both callers need that rectangle to place the page contents.

The helper keeps the isEmpty guard, so the print preview now skips fill and outline when the sheet collapses. That does not matter at real preview sizes. The picker still tests page.isEmpty() before its sample drawing. A test should check that the returned rectangle is (0, 0, width − 5, height − 5), that the shadow pixels are black, and that a tiny size does not paint a sheet.